The printed statement of bookings comes out in German whatever language the application shows. This covers the header ("Gedruckt am …", "Umsätze · …"), the page footer ("Seite x von y"), the title block, the month headings such as "März 2021", labels like "ohne Konto", and the filter description. Dates are always written as dd.MM.yyyy. Someone who runs the program in another language should get a statement in that language, with dates and month names written the way the rest of the program writes them.

Right now the statement writer builds its texts from fixed German literals. The page frame hard-codes "Gedruckt am", "Umsätze · " and "Seite %1 von %2". The new-page failure message is fixed too. MonthText always asks QLocale(QLocale::German) for the month name and returns a literal "ohne Datum". The head reader formats the period with its own dd.MM.yyyy helper, and "ohne Konto", "ohne Umsätze" and the filter sentences are literals as well.

I want the class itself to translate, so I give StatementWriter Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. It is a plain class, not a QObject, so this macro is the natural way to get tr(). MonthText is a free function, so it calls QCoreApplication::translate with the "StatementWriter" context, which keeps its strings next to the class's own. For the month name it uses DisplayLocale() instead of the German locale. Dates go through DisplayDate, which replaces the local helpers.

The header comments need updating. The account label and sZeitraum now follow the display language and DisplayDate. Add() no longer fails with a German message. MonthText's comment now names both examples.

I rewrite the page footer with two string arguments, so that a translation can reorder the page numbers. Out-of-range months still return the translated "ohne Datum". A test should check that, under the German display locale, MonthText(2021, 3) is still "März 2021" and that month 0 or 13 gives "ohne Datum". Under English it should give "March 2021". The head's period string should match what DisplayDate writes.